When an AI edit runs inside its own undo group, the code that closes the group and restores the undo manager's event-loop grouping setting is written twice: once for a normal return and once in a catch-and-rethrow path. That duplication makes the function harder to read and easy to break, since a future change to one path can miss the other. I want the same behaviour, expressed once. An AI edit should still be its own undo step, and both the group and the event-grouping setting should always be restored, including when the edit throws.

Today `performAIEdit` checks whether there is an `UndoManager` with `groupingLevel() == 0`. If so, it saves `groupsByEvent()`, turns event grouping off, and calls `beginUndoGrouping()` before `session->performEdit`. It then repeats the same cleanup in two places: in a `catch (...)` that rethrows, and after a normal return. Both places end the group only if `groupingLevel() > 0` and then restore the saved flag. If there is no undo manager, or a group is already open, the edit runs without a group of its own. The logic is correct, but because it is copied, the two paths can drift apart.

I will move the setup and teardown into a small RAII class in the anonymous namespace. Its constructor saves the flag, disables event grouping and opens the group. Its destructor keeps the `groupingLevel() > 0` guard and restores the flag, so stack unwinding covers the throw path and the `catch` goes away. The grouping is conditional, so I hold the guard in a `std::optional` and `emplace` it only when the old condition holds. That keeps a single call site for `performEdit` in place of two branches, and the no-manager and already-nested cases behave as before. I will put this in its own block scope so the group closes before the `revision()` comparison and everything after it, as it does now. The class should be non-copyable so the restore cannot run twice. The destructor calls `endUndoGrouping`, so whether that can throw still needs a look, because a throw during unwinding would terminate.

Tests should pin down four things. A successful AI edit leaves exactly one undo step. An edit that throws leaves `groupingLevel()` at zero and `groupsByEvent()` at its earlier value. An edit that closes the group itself does not cause an extra `endUndoGrouping`. An edit started inside an already-open group does not open a nested one.